The code checks run Clang 14 against GCC's standard library, and they fail on the step-by-step demo code. That library's <source_location> needs a builtin Clang 14 lacks, and the header and Form1::step() both use std::source_location. The checks should pass again, while every other compiler keeps the real std::source_location and its behaviour.

Today the Lesson header and the form header both include <source_location>. Form1::step() takes a std::source_location defaulting to current(), and Lesson::pause() receives it. Under Clang 14 with GCC's library, that header relies on a builtin the compiler doesn't provide, so the code checks break. Pause only needs the file name and line of the step. Both compilers have __builtin_FILE() and __builtin_LINE(), and those give exactly that pair.

So I include <version> and test __cpp_lib_source_location. When the library feature is there, StepLocation is an alias for std::source_location. Otherwise it is a small struct with a static constexpr current() whose default arguments are those builtins, plus file_name() and line() accessors. Default arguments are evaluated at the call site, so the location still names the caller of step(). It does not name current() itself.

I keep the subset of the interface to those two accessors. Anything in pause() that uses column() or function_name() would fail to compile under the fallback, so that code still needs a check. The form header drops its own <source_location> include. step() and pause() switch to StepLocation. A test should pin that pausing reports the line of the step() call, under both paths.